Values stored in an INI document through setValue do not always read back the same once the document is turned into text and parsed again. Inputs containing brackets, semicolons, equals signs, tabs, CR/LF or non-ASCII characters are the ones at risk. Every value that setValue accepts should survive that round trip, normalised only by line breaks becoming spaces and trimming. Otherwise users lose settings silently.

Today the tests exercise hand-picked cases, such as the file round trip that writes "[S]\nk=v\n". Nothing checks that an arbitrary accepted value survives being written out with toText and read back with fromText. The characters that matter to the format are section brackets, equals signs, semicolons, spaces, tabs, CR and LF, plus a non-ASCII character like 中. These can interact with each other, and with whatever messy text the document was loaded from, in ways a few fixed examples will not catch. So I want a seeded random property test. It uses a std::mt19937 with a fixed seed so any failure can be reproduced. The alphabet holds those characters plus the letters a and b, and the test runs a few thousand rounds.

Each round parses random text of up to 40 characters, then sets a short random section, key and value. If setValue refuses the input, the round is skipped. It is also skipped when the key contains '=', because such a key cannot be split unambiguously on reread. The expected value is the input with CR and LF turned into spaces, then trimmed. The test checks that expected value both on the live document and after reparsing toText. When the reread check fails it prints the section, the key and the whole text so the cause is visible. If the test exposes bugs, the serializer or parser will need fixing, and those fixes probably live in other files.